Two test files each define their own identical helper that builds a flat-colour 256×256 binary P6 image for texture tests. The duplicate copies can drift apart and must be kept in step by hand. One shared helper in the test support code is wanted, used by both tests.

Right now this test file and the texture-picture test each keep a private `solid_image(r, g, b)` in an anonymous namespace. Both build the same thing: a raster of 256 × 256 pixels, three bytes each, after a "P6\n256 256\n255\n" header. The function bodies are the same. Any further test that needs a solid texture would copy it again, and a change to the format (size, maxval) would have to be made in every copy. The shared test support already declares `picture` and `read_picture` for P6 pictures, so a writer for P6 texture files belongs there too.

I'm moving the function into that support source and header as `solid_ppm`. The name marks it as P6 file text, next to `read_picture`. While moving it I'm adding a `reserve` of the raster size, which costs nothing. The output bytes stay the same, so the pixel expectations in both tests need no change. Both files lose their local copy and call the shared one. The existing texture and fog assertions cover the change, because they still read the same colours back.